TDemon currently derives from QObject for one reason: views need to notice when the editor or a save frees a demon they hold. That makes every demon heavy. The invocation frame should still notice freed demons, without demons being QObjects.

Right now the invocation frame holds its current demon in a QPointer<TDemon>. The demon objects behind the demons combo box sit in a QList<QPointer<TDemon>>. That only works because TDemon is a QObject. The demon class is losing its QObject base, so QPointer no longer applies. The header's replacement is core::DemonPointer. It keeps a weak_ptr that comes from a non-owning shared_ptr stored in the demon. When the demon is destroyed, every DemonPointer to it expires. Its interface is data(), isNull(), operator-> and operator*, which mirrors the QPointer calls the frame probably uses. Swapping the member types should be enough, though the .cpp still needs checking for any QPointer-only calls.

The QPointer include can then go, and the comment should just say that the pointer turns null when the demon is freed. Edge cases are a demon freed by a save while it is selected, and combo items whose demons vanish. Both must read as null, not as dangling pointers. A test should pin down that a DemonPointer is null after its demon is deleted. The datafile save test already switches its watcher to core::DemonPointer.